Roomkin cannot report on a drive or folder whose name is not valid text in the current encoding. For example, a folder named with the Latin-1 byte 0xE9, given to --drive, cannot be reached, because the command line reaches the program as text rather than as the bytes the user typed. The program should accept any folder name exactly as given, so reports work on real disks with legacy names. Option handling should also be clear and tested: --name value and --name=value forms, switches that take no value, repeated options, stray words and unknown options. --help should print usage that begins "Usage: roomkin [options]".

Today the reports tests build a command line as a QStringList with "roomkin" prepended and hand it to parseCommandLine, which takes a QStringList. That signature is the root of the problem. By the time an argument is a QString, it has already been decoded from the bytes main received, and a byte such as 0xE9 in a UTF-8 locale does not survive the trip. The drive code already works in bytes: drives are matched by mountPoint as QByteArray, and IsDriveReady is moving to take a QByteArray. So a folder name that went through text would no longer match the path on disk.

I want the parser to take the arguments as main receives them: a vector of QByteArray with the program name first. The header comment will say so, and will also say that the parser never exits and writes nothing, and that it reports a bad argument through the result's error. Keeping the parser pure is what lets the tests call it freely. A parser that printed or exited on its own, as a stock command-line parser often does, would make those calls awkward. I prefer this to decoding in main and re-encoding later, because a round trip cannot restore bytes that were never valid text.

In the tests, a small helper named argv turns a QStringList into that byte vector. It puts "roomkin" first and encodes each argument with QFile::encodeName, so readable arguments arrive as the bytes a shell would pass. The report helper and the error lambda in BadArgumentsAreRefused both switch to it, and the existing expectations stay as they are.

Because the parsing is now done by hand, its syntax needs pinning down. A value may follow the option after a blank or after "=", so "--report=hogs --min-kb=5" is accepted. A switch given a value, such as "--exact=yes", is refused, and so is an option missing its value, such as a trailing "--pattern". A stray positional word, an unknown short option "-x", and "--" followed by "--help" are all refused. "-h" sets showHelp, and when an option is repeated the last value wins, so minKb ends up as 9. These cases are where a hand-written loop usually goes wrong.

The harder check is end to end, through the real binary. QProcess passes its arguments as text, so it cannot hand over a raw 0xE9 itself. The test therefore runs /bin/sh -c with the binary and the temp root as positional parameters, and builds the folder name with printf 'caf\351', so the byte reaches the program unchanged. The tree holds "caf\xe9/big.bin" at 2048 bytes, and the hogs report runs with --min-kb 1. I check exit status 0 and that the output contains "/big.bin\t". I deliberately do not check how the folder name itself is rendered, because the record shows it as text. What matters is that the walk happened.

The same test runs --help and expects exit status 0 and stdout starting with "Usage: roomkin [options]\n". The usage should name the program plainly rather than echo whatever path it was started from. The test also needs QFile included for encodeName. Beyond this file, main must build the byte vector from argc and argv, and --drive handling must carry the bytes through to the drive table lookups, which that code still needs checked for.